The sound-server code, its tests and its benchmark mix two naming styles for locals, parameters and members. Types and functions are PascalCase and constants use a k prefix. Yet variables and fields are snake_case: wave_out, client_name, startup_wait, wakeup_fd_, writes_in_flight_, read_back and others. Some newer names, such as saved_ and cache_, could go either way. Please bring every variable, parameter and data member, in both the library and its tests, to lowerCamelCase, keeping the trailing underscore on members. Behaviour must stay exactly the same. The point is consistency for readers and reviewers.

Today the server-facing tests build a PulseWaveOut named wave_out in each test. The NameOf helper takes a PulseWaveOut& wave_out, and the fixture in the other test file holds wave_out_. The class declaration spells its constructor parameters client_name and startup_wait, and its members wakeup_fd_, writes_in_flight_, startup_replies_pending_, startup_deadline_, startup_over_, startup_mutex_ and startup_done_. Meanwhile the types, methods like GetNumDevs and GetDevCaps, and constants like kDefaultStartupWait follow a different convention. What is missing is one rule for variables: lowerCamelCase, with a trailing underscore for members.

This is purely a rename, so the danger is only in missing a use or colliding with an existing name. In this test file every occurrence of wave_out becomes waveOut. That covers the NameOf parameter, the local in NoServerMeansNoDeviceAtOnce, the scoped one in the never-answering-server test, and the ones in the killed-server and sink-following tests. It also covers the uses inside the WaitFor lambdas, which capture by reference and would fail to compile if one were missed. Nothing else in the file uses snake_case for a variable. volume, caps, start, listener, server and module are already single words, so they stay. The test names and strings such as "orvane-test" are not identifiers and stay as they are.

I considered renaming only the public surface and leaving locals alone, or switching everything to snake_case instead. The rest of the code already uses PascalCase for functions and k constants. That points to a camel-case family, so lowerCamelCase for variables fits best. Renaming only some files would just move the inconsistency around, so the fixture, the benchmark's Connected() static, the header's parameters and members, and the small cases like WriteCase::read_back and the wave_volume parameter and local in the cache tests all change together.

The header comments quote parameter names in backticks, `client_name` and `startup_wait`. They must follow the rename or they describe names that no longer exist. The out-of-line definitions in the implementation file will need the matching member renames. I still need to check the source file for every use of wakeup_fd_, writes_in_flight_ and the startup_* members, including any inside the Callbacks struct. Private members renamed in the header but not in the .cpp would simply not build, so the compiler catches those. A renamed parameter in a definition that no longer matches its comment would not be caught, so I should read those by eye.

Edge cases are few, but I check two. Among the new names, wakeupFd_ could be mistaken for wakeup_, the pa_io_event* member, which already reads fine and stays. waveOut must not shadow anything in the volume namespace; WaveOut is the base class, and only case separates the two names. That is legal, but I make sure no unqualified use of WaveOut inside these functions now resolves unexpectedly. It cannot, because a variable named waveOut and a type named WaveOut differ in case.

No test needs new assertions, since behaviour does not change. The existing suite is the pin. The server tests still have to pass with their timing bounds: under 2 seconds with no server, at least 300 ms for a silent socket and under 3 seconds overall. Device order and volume round trips must come out as before, and the benchmark has to build and run. A clean build with warnings enabled, plus a search for any leftover snake_case variable or member, confirms the sweep is complete.